StretchDIBits onto our device contexts misbehaves when the destination rectangle's position or size sits at either end of the int range. For example, a mirrored width of INT_MIN, or a rectangle starting near INT_MIN and extending further left, can wrap around, draw into the wrong pixels, or hit undefined behaviour. Such calls should behave exactly as the geometry says. A rectangle that lies off the target should draw nothing. One that covers the target should show the source columns and rows that fall there. We need tests that pin this down.

Today stretch_dib_bits does its destination arithmetic in int. std::abs(destWidth) has no int result for INT_MIN. xDest + destWidth overflows for cases like INT_MIN with a width of -1. The loop indices and the mirrored index hgt - 1 - (y - top) are ints too. span also takes n as an int, yet a rectangle of INT_MIN units is 2^31 wide. Only the right and bottom edges get a 64-bit sum, so the left and top edges and the sizes can still wrap.

The narrowest fix is to carry the whole destination rectangle in int64_t. That covers the sizes, both edges, the clipped bounds and the loop and mirror indices. span then takes i and n as int64_t. Patching individual expressions with casts, as the x1 and y1 lines already do, would leave the others open, so I would rather widen all of it. In span, the centre formula can become (2*i*srcCount + srcCount) / (2*n). With n up to 2^31 and a modest srcCount, that still fits in 64 bits. The return value still computes srcHeight, so a successful call returns 1 for a one-row source.

The test walks a table of extreme rectangles over a 4×1 source onto a fresh 4×1 24-bit target using colour-on-colour. Each case names the source column every target pixel should show, or that nothing is drawn and the 0xEE fill survives, or that each pixel shows its own column. I worked the interesting cases by hand. INT_MAX mirrored by INT_MIN gives left = -1 and w = 2^31, so every pixel maps near the far end, to column 3. A rectangle starting at -(1<<30) with width INT_MAX puts the target around its midpoint, at column 2. Rectangles that end left of the target or start right of it draw nothing. A mirrored height from INT_MAX spans the single row, and columns map straight across.